The preset import tests pick the dialog's buttons by their visible captions, "Import Selected", "Import All" and "Cancel". That ties the tests to wording: if a caption is reworded, translated or gets a mnemonic, the lookup fails, or it finds the wrong button, even though the dialog still works. The tests should instead name the button by the choice it makes, so that they follow what the dialog does and not the words it shows.

Right now TPresetImportForm::button takes a QString caption, and the tests pass literal button texts to it. The dialog already has PresetImportChoice::Action, and each button ends the dialog through finish(action). So the action is the real identity of a button, and the caption is only how it looks. The tests here are the only callers I need to touch. They become button(PresetImportChoice::Action::ImportSelected), button(PresetImportChoice::Action::Cancel) and button(PresetImportChoice::Action::ImportAll). That covers both the direct import test and the question shown after opening a project, where form->button is called from whenShown. The other GUI tests are moving the same way, to w.button(w.actions().open) and to progress.CancelItem(), so this keeps the suite consistent.

In the header I replace the caption lookup with a std::map from action to QPushButton*. The accessor returns buttons_.at(action), so asking for a button that was never registered throws instead of quietly returning null. The form's constructor, which I still need to look at, has to fill buttons_ when it creates each button. Every action a test asks for must be present there. The tests themselves keep their assertions: whether an import happened, the preset count growing by 2 and then by 3 more, and the dialog keeping no copy of the list. They now only pin the button-to-action link, which is what should stay stable.